Once the chat window has started a game from the command line (solo, hosting or joining), there is no way to move between these modes inside the app. Users want a "Play With Friends..." menu entry that opens the host/join window, so they can switch without restarting.

Today the Tchat header holds only a GameClient. processparams hands the arguments to m_client once, and right after that, if hostsHere() is true, it attaches the word list to the server. The mode is therefore fixed at startup. A closeRequested from the client closes the window outright, which is probably wrong when the client drops only because the user is switching modes. I am adding a LobbySession member next to m_client. It owns the switch between solo, hosting and joining, is built from the same client and timers, and gets the game port and server. session() exposes it.

The word list attach has to move out of processparams. A copy can become a host later, so I react to LobbySession::changed through attachWordList(). A boolean guard makes sure it attaches only once, and the list stays attached afterward. closeRequested now checks absorbsClose() before closing. A test should check that attach happens on the first switch to hosting and never again, and that a close caused by a switch keeps the window open.